The calibration record's servo and motor entries start out with unspecified values when they are created without explicit data. Any field that parsing or defaults never touch can therefore hold garbage, and that garbage can leak into written files or comparisons. Every field should start at zero. The header comments should also describe exactly how parsing and the defaults comparison treat pulse pairs and angle limits.

In CalibrationRecord, the nested Servo and Motor structs are plain aggregates. Their pulse, angle, minimum/maximum and flags members have no initialisers. A default-constructed record, or one filled only partly by ParseLine, leaves some members indeterminate. Lines() and DiffersFromDefaults / DiffersFromProject read these fields, so uninitialised memory can end up in output or change a comparison result. I give every member a default of 0 with in-class initialisers. This is simpler than adding constructors and keeps the structs aggregate-like for whatever builds the defaults. Brace-initialised defaults elsewhere probably still compile the same way under C++14 or later, but that needs a check.

I also make the comments precise. A pulse value from ParseLine is stored in the positional or continuous pair according to the servo's continuous bit at that moment, so line order matters. A non-numeric value reads as 0. DiffersFromDefaults compares the pulse pair selected by the defaults' continuous bit, and it compares angle limits only for servos that are positional in the defaults. A test should check that a fresh record's fields are all zero. It should also check that a continuous-flagged line followed by a pulse line fills the continuous pair, that a garbage value parses as 0, and that a record with no parsed lines compares predictably against the defaults.